The mutex tests that span accounts still assume the old arrangement: lock files in a fixed folder under /tmp that everyone can reach, with nobody as the other account. The first test skips itself unless fs.protected_regular can be switched on, so on many machines it proves nothing. Lock files now belong to the station: they sit in its lock folder, are shared with its group and are closed to everyone else. The tests should check that a member of the station and root exclude each other, with no dependence on a kernel setting. They should also check that an account unable to open the lock file gets an error, whether it is a member or an outsider.

Right now ExcludesAnotherAccountWhoseLockFileTheKernelProtects has a child running as nobody create and hold the lock. Root then has to be shut out of that same lock. Because the lock file belongs to another account in a sticky, world-writable folder, the test needs test::ProtectedRegular to be active and calls GTEST_SKIP otherwise. The unreadable-file test hardcodes "/tmp/zelmor-locks/" + name, sets it to 0600, and checks that nobody does not end up with a lock of its own. It also makes a SharedFolder that it never uses.

Under the station layout that no longer matches what the tests should cover. The test harness points the library at a lock folder belonging to root and the station group, set-group-id and closed to other accounts, and gives it through an environment setting. So the hardcoded /tmp path is probably not where the file lives any more, and test::StationLockFolder() is the place to look. An outsider like nobody probably cannot reach that folder at all, so "another account made the lock file" now has to mean a station member (ChildProcess::Account::kStationMember). That drops the protected_regular requirement along with its skip. I am not adding another switch for the kernel setting, because the case that matters is no longer about protected_regular.

For the exclusion test, the member creates the lock, and I also want to pin down the lock file's mode as 0660. That confirms it was made group-shareable, which is what lets root and the member use the same file. The SharedFolder stays, but only for the held and release marker files. The rest stays as it is: root must fail to take the lock within 300 ms, then take it once the member releases.

For the unreadable test, root owns and holds the lock and sets the file to 0600 at the StationLockFolder path. After that neither a member nor nobody may open it. I will run open_mutex_as_account in turn as kStationMember and as kNobody, and expect exit 0 from each. Under the failure message, exit 1 would mean that child took a lock of its own while root held the mutex. The unused SharedFolder goes. The neighbouring ini and log tests are moving to StationFolder and the member account in the same way. The ProtectedRegular helper probably has fewer users after this and needs a look.